Each test fixture builds its own scratch working folder: it makes a temporary directory, changes into it, and later changes back and deletes it. That code is copied into many suites and they do it slightly differently. One version leaves files behind, and a death-test child under the shell suite makes a folder of its own. The tests should share one consistent way to get a scratch working folder that is always cleaned up.

In this startup-keys fixture, SetUp calls mkdtemp on a /tmp pattern, saves fs::current_path and changes into the new directory. TearDown changes back and calls remove_all. The line-editor, history, option-startup and key-reader suites repeat the same steps. The board helper only removes its config file and then calls rmdir, so anything else a test writes makes that rmdir fail. I am moving all of this into one helper, TestWorkFolder, declared in temp_folder.h. Its constructor takes a name prefix and creates the folder and changes into it. Its destructor changes back and deletes the folder.

Here it becomes a member named work_. Members are constructed before the fixture's own constructor body runs, so the folder exists before SetUp. They are destroyed after TearDown, so ui_.Quit() still runs inside the folder. Members are destroyed in reverse order of declaration, and I declare work_ after ui_. That way work_ changes back and removes the folder before ui_ is destroyed. The test itself should still find init.mcr relative to the folder it is working in.